The scenario runner's --help text is incomplete. It doesn't document the "press K [N]" step, it doesn't say which exit statuses mean the run was stopped by SIGINT or SIGTERM, and it may not list every option with its short form. The help should describe all of this, so users can find it without reading the source.

Right now the UsageErrorsAndHelp test only checks that --help exits with 0 and that its output contains a few words: "passes-per-clock", "expect pixel", "random SEED PASSES", "--update" and "Exit status". That passes as long as --update appears anywhere, so the options list could lose an entry or an option's short alias and nobody would notice. The help also needs to mention the press step and the signal exit codes 130 and 143, and the test should hold those in place.

I'll update the help text first. The test then checks for "press K [N]" and the exact phrase "130 stopped by SIGINT, 143 by SIGTERM". For the options, I'll match each one at the start of its line: it starts with a newline, then the indentation, then the short and long form, then the argument placeholder, then a trailing space. That pins the column layout, and the width of the two-space-plus-alias prefix. It's why --junit FILE, which has no short form, is padded with six spaces. It also catches a missing or renamed alias such as -n for --list-names. Matching on the bare option names would miss those. The --version output check stays as it is.